The owner kit's tests leave several edge paths unchecked. Nothing asserts what the repair description gives for a buffer too small to hold "...", or for a null buffer of size zero. Nothing asserts that a null access request is accepted as the default. Nothing covers what set-up and removal report when an object name is longer than any system accepts. The finding-name check never tries a kind past the last valid one. These paths should be pinned by tests, so a later change to them fails a test and the tools keep getting the results and messages they rely on.

These kit calls are already exercised on their usual paths, but their boundaries are not. `LIB_POW_ownerDescribeRepair` is tested at the full size and at 24, where the text is cut and ends in "...". The finding-name loop runs only over the valid kinds and asserts that none of them is "unknown". So nothing fails if the fallback name changes or goes away. I probably want the same kind of coverage for the error branches in the shared helpers. That matches the nearby work: `append` now treats a failed format as adding nothing instead of returning early, and `removalFailure` now matches only ENOTEMPTY.

For the description I pin two small cases. With a size of 4, the `size > 4` guard in `append` means no "..." is written, so the text is just cut to "fre". With a null buffer and size 0, the call should return nullptr and not write anything. Both sit next to the existing description asserts, so the truncation rules read together.

For access, passing nullptr to `LIB_POW_ownerCheckAccess` should give 0, meaning the default access. I stream `error.text` into the message in case it fails. For the name path, I need a name no system accepts: a slash followed by 300 'n' characters. I swap it into `names.nvdArea` with `std::exchange`, which needs `<utility>`. Then `create(false)` should return -1 with an error text that names `lstat(`. `LIB_POW_ownerRemove` should also return -1, with text containing "cannot look at". Each message must name the call or the step that refused the name, not just return the code. I restore the old pointer before the final check that compares the device bytes. That check still has to find no differences, since these refusals must not touch the device.

For finding names, I extend the loop by one past `LIB_POW_HOLDER_NOT_SIGNALLABLE`. The loop keeps its jump from `LIB_POW_AREA_UNUSABLE` to 100. Instead of STRNE, I compare "is it unknown" against "is the kind past the last valid one". That way one loop pins both sides: every real kind has a name, and the first invalid kind falls back to "unknown".

The edge cases I want the tests to hold are these. The cut at a size too small for the marker. The null buffer. The restore of `names.nvdArea`, so later asserts in the fixture are not affected. The last valid kind and the first invalid one. I match message fragments with `strstr` and not the whole text, so the tests still pass if the wording around the named call changes.